Popup menus can only show plain text captions today. I want a program to be able to measure and draw every item of a popup menu itself, while the system still handles the mouse and keys. The owner window should not need any extra wiring for this. I also want to reach the menu's own window: once the system has made it and before it shows, so something can attach to it, and at any time while the menu is open. This matters for themed or icon menus, and for tests that need the open menu's window.

Right now TPopupMenu only has AddItem, Items and Popup(owner, x, y). Popup tracks the menu on the owner window and runs the chosen item's OnClick once the menu has closed. Nothing marks the items as owner-drawn. Even if something did, the system sends WM_MEASUREITEM and WM_DRAWITEM to the owner. That owner is just an HWND, not necessarily a TWinControl with a chain I could add a link to.

So I plan to catch those two messages with a layer on the owner window that exists only while Popup runs. The window-subclass layer now elsewhere in the framework fits this. It works on any HWND, and errors thrown inside a layer already go to the error box. Asking callers to hook their form's WindowProc would be the other route, but it would leak menu details into every owner.

HandleOwnerDraw has to take only ODT_MENU requests for this menu's own items and pass everything else on. ItemOf maps the item data back to a TMenuItem and should reject anything that is not in items_. Owner drawing turns on only when both the measure and draw callbacks are set, because half of it makes no sense. The draw data I hand out is the DC, the item's rectangle in the menu window's client area, and the ODS_* state bits. For the menu window, I will probably catch it when it is created and store it in popup_window_. It must be cleared again when the menu closes.

ClassName overrides go on both classes, following the convention TControl now uses. Tests should check these things:
- the measured size reaches the system;
- drawing sees the selected state;
- messages for unrelated owner-drawn controls still reach the owner;
- the layer is gone after Popup;
- PopupWindow is set while the menu is open and null afterwards.